When the final clean run of the crash-restart tests (the CrashPoint and Chaos cases) fails, the test output gives no detail. A child that exits nonzero looks the same as one killed by a signal. Failures should say how the child ended, and a child that crashes on its own should show where, so flaky runs can be diagnosed.

The two tests' final step is the same in each. They start a child with the requests, wait on it with wait_child, and assert WIFEXITED(finished) && WEXITSTATUS(finished) == 0. If this fails, gtest only prints the false expression. So I can't tell whether the child returned an error code, timed out and reported that, or died from a signal. I'll add a small helper, describe(int status). It returns "exited with N" when WIFEXITED holds, "killed by signal N" when WIFSIGNALED holds, and the raw status otherwise. Both assertions will stream its result. I'm keeping the assertion's condition as it is and only making the message richer.

The child program needs matching changes. It installs a SIGSEGV/SIGABRT handler that writes a backtrace to stderr, then restores the default action and re-raises. That way the parent still sees a signal death, and describe reports it correctly. The child also returns 0 from main while its unjoined worker may still be running. Static destructors running under that worker are a probable source of spurious crashes, so the child should leave with std::_Exit(0) instead. No new test is needed. The useful check is that a deliberately failing child produces the readable message.